The ".pdi" set-name extension is handled by hand in several places: the mount option parser appends it after a case-insensitive suffix check, and a test helper strips the last four characters blindly. These copies can drift apart. I want one shared way to add and drop the extension so every caller treats names the same way.

Today parse_mount_options copies operands[0] into o->set_name. It then compares the tail of the name with ".pdi" using pdiset::equal_ignoring_ascii_case and appends the extension when the name is shorter or the tail differs. So "Disk.PDI" is kept as is and "disk" becomes "disk.pdi". Elsewhere a test helper computes the base name with substr(0, size - 4), which assumes the extension is present and exactly four characters long. File-word matching also has its own prefix comparison. I'd rather have the pdiset layer own the extension constant and the add/strip logic than keep open-coding these checks, so the mount parser and the test code share one rule.

The empty-name check stays before the call, so with_extension never sees an empty operand. Its behavior must match the old code: case-insensitive suffix detection, no doubling of the extension, and names shorter than the extension still get it appended. Tests should cover "x", "x.pdi", "X.PDI", "x.pd" and a bare ".pdi".